After the program waits for another copy's database lock, the idle window does not always become idle again. When the work that ran after the wait shows a new status of its own, such as the portfolio it made active, the progress bar stays in its busy, animated state. It keeps repainting for as long as the program runs, although nothing on screen changes. The bar should return to what it showed before the wait.

Today `WindowWhileWaiting` saves the status text and the bar's value, shows the waiting text and makes the bar busy. On the way out it restores both, but only while the status still reads `WaitingForLockText()`. The bar's fate is tied to the status text. A work that tells only a new status therefore keeps the saved value from coming back, and the bar is left busy with the style's animation running. I want to decide the two separately: the status by its text as now, and the bar by whether anything has set it since the wait made it busy. Checking only whether the bar is busy now would not do. A long operation inside the wait may have made it busy itself and will put it back when it ends, and I must not cut that short. So I take the host's count of sets (`progressSets()`) right after `SetProgressBusy()` and compare it on the way out.

Two edge cases remain. If the bar was already busy before the wait, some outer operation owns it, so I record `progressBusy()` beforehand and leave the bar alone. Without a `MainForm` the destructor returns early. The host interface needs `progressBusy()` and `progressSets()`, with defaults of false and 0. The frame's bar has to count every setProgress and setProgressBusy. The frame's bar must also stop taking animation frames once it is out of the busy state, because Fusion kept animating a bar that was put back at 0. A test should count the bar's paints, frames and timers over idle time after a refused archive read, a refused recompute, and a let-through read whose work tells a new status.